A station cannot set a user's password from the command line. An operator wants to run `/SETPASSWORD:<user>`, type the password on standard input, and get a one-line result. The program should then end with a status that scripts can check, without opening a window or starting anything else. This has to work on a machine with no display.

The network server is also not fully connected at start-up. Connected clients do not show in the window title, and clients never receive the server's translation tree. The "cannot listen" message should name the port the link actually uses.

At start-up, WantsService turns argv into a QStringList and checks only RunAsService. PrepareEnvironment uses that check to switch Qt to the offscreen platform. Load then calls StationLink().DecideNetworkRole on whatever station link is installed. I have not confirmed what that default is, but it is probably not the real server. If ListenForClients fails, the message builds the port from ReadIni("NetWork", "NetworkPort", "17666"). That is a second source for the port, next to the link's own settings. Nothing ties a listening server back to the main window.

For the password switch, the command-line parser gets a SetPasswordUser value, read the same way as /PATH: and /DELAY:. In the start-up code, I pull the argv-to-list loop into a small helper so WantsService and PrepareEnvironment share it. PrepareEnvironment then forces offscreen for a service and also when a password user is given, so the run works headless.

In Load, the password branch goes right after WaitStartDelay and PrepareFolders, because the data folder has to be known before a user file can be written. It goes before LoadLanguage, because that path can end with a message box and "no window" matters here. SetPassword still needs texts 5608 and 5609 for its result line, so it calls LoadLanguageFile itself. I should check that this loads texts without the extra checks LoadLanguage does. The password is one line from standard input, and the result goes to stderr with the user name. The exit value is PasswordStored (0) or PasswordNotStored (18), so a script can tell the two apart. An empty switch value leaves SetPasswordUser empty, and the normal start runs.

For the server, I considered adding server logic to the existing default link. It is cleaner to have StartUp own a StationLinkHost in m_link and install it with SetStationLink before DecideNetworkRole, since the role decision belongs to the host. The destructor has to clear the global link, but only if it still points at ours, so the global never points at a freed host.

After a successful listen, ConnectServerToWindow does two things. It connects StationLinkServer::SlotsChanged to MainBox::UpdateWindowTitle. It also gives ServerLinkCalls a source that builds PortTreeNodes from the window's TranslationTree. Server() is null unless listening, so the function returns early otherwise. The lambda holds a raw window pointer. m_window is declared after m_link, so it is destroyed first, and I need to check that no client request can reach the tree source after that point. The Qt connection drops itself when the window goes. The listen-failure text now takes its port from LinkConfig().NetworkPort, so the message matches what the link actually tried.

Tests should pin down several things:
- "/SETPASSWORD:name" parses to that user, and no switch gives an empty value.
- A stored hash exits 0, and a failure exits 18.
- The switch causes no language dialog or window.
- TranslationTree() returns an empty list when no source is set, and the window's nodes once it is connected.
- The title updates when slots change.
- The failure message carries the configured port.